Includes across the project name headers by bare filename, such as "find_bar.h" or "pdf_region_text.h". Which module owns each header is therefore hidden, and the build needs every source directory on the include path. Includes should instead name each header by its module directory, relative to the source root, so ownership is clear and bare-name collisions cannot happen.

This find bar source includes its own header and six sibling viewer headers by bare name, plus one PDF header, pdf_region_text.h. That resolves only because every module directory sits on the include path. The fix is to write each include relative to the source root: the viewer ones as "viewer/…" and the region-text one as "pdf/pdf_region_text.h". The same rewrite has to land across the tree, covering the viewer, the app's gui code, and the tests, where paths like "../pdf/test_pdf_writer.h" become "tests/pdf/test_pdf_writer.h". One relative-path style is better than leaving some `../` forms in place.

The build configuration then probably needs the source root as an include directory, and should stop listing each module. I still need to check that.

The Qt system includes stay as they are. There is no behaviour to test. What matters is that the whole project, tests included, compiles with only the root on the include path, so that any header still named by bare filename fails to resolve.